The sky view's site dialog can only be opened through a free-standing helper, `runSiteDialog`, which needs the view and a profile. The view's own command mechanism does not expose it. The site list editor is not reachable from the view at all. Both should be ordinary commands of the view, enabled like the others, so menus and toolbars can invoke them.

Choosing a site and pressing OK should apply the site as before, and it must leave the simulated time alone. Cancel should change nothing. The list editor should only rewrite the site file and leave the current site untouched.

Today the site dialog test builds a `Profile` for "VORU.INI" and calls `runSiteDialog(*w, profile)` directly. That confirms the dialog works, but it sidesteps the command dispatch that a menu would go through. The view already registers commands through something like `addDialogCommands`, which now gathers the date/time command and the site commands for a `SkyContext`. So the natural route is to register `cmd::SiteDialog` and `cmd::SiteEditor` there, in their own tools module. Wiring them into the view by hand would be the alternative, and I would rather not. The test then drives everything through `w->command(...)` and checks `commandEnabled` for both ids.

OK on the site dialog still has to emit `siteChanged` with "ニューヨーク", set `east` false, longitude "74" and time zone "-5.0". Recomputing for a new place must not reset the clock, so I capture `model().settings.time` before the command and compare it afterwards.

Cancel is the edge case I worry about most. If the command applied whatever the dialog fields held regardless of the result, typing "X" into id101 and pressing id2 would rename the site. The test clears `pane`, cancels, and expects no signal and the name still "ニューヨーク".

The editor command is different in kind. It works on the site list file, not on the model. I drive `TLocEdit2` by moving row 1 up and pressing OK, then read "LOCATION.CSV" back through `readSiteList`. I expect 青森 first and 札幌 second, with more than two rows overall, and the current site still New York. Those row expectations depend on the fixture's CSV ordering, which I should double-check. I also need to make sure `moveRow` is callable from the test, and that the test file includes the header that declares the command ids. The test is renamed to describe a command rather than a dialog.